Some real subtitle files have their first lines timed before the film starts, as with the gaupol MicroDVD and TMPlayer samples. Today the listing does not begin with those lines, and the TMPlayer sample reports 3 bad timings. Such lines should be kept and begin at 0, with a warning instead of silence, so users still see the full opening dialogue.

In the ListCommandTest case RealFilesChosenByContent, the first cue listed for gaupol/microdvd.sub is "So, one day when I was 17, I left." at 00:00:00:95, with 1 bad timing. For gaupol/tmplayer.txt it is "I always wanted to come to France." at 00:00:01:00, with 3 bad timings. The opening line, "I always wanted to leave my country\Nand go somewhere else.", never comes first. That line is timed before zero, so it is probably being mishandled rather than clamped. I want cues that start before 0 to begin at 0 and be kept in order. For MicroDVD that gives 00:00:00:00 to 00:00:00:25 and 0 bad timings. For TMPlayer it gives 00:00:00:00 to 00:00:03:90 and 2 bad timings. The line count stays at 10 for both files.

Clamping happens without the user's say, so it should not be silent: each clamped cue produces a warning. The test then cannot insist that Messages.Shown is empty. It instead checks that every entry in Messages.Kinds is EMessageKind::Warning, so a real error would still fail it. Along the same lines, a single damaged cue should be left out rather than fail the whole file. The TextSubTest "syntax error" case therefore needs input that really cannot be read. A second [Script Info] header in an .ass file should still give "read error!".